In the restore-backup wizard, the Next button on the archive-file page only reacts when the user types a path. If the field gets filled another way, such as probably through the browse button, Next stays disabled. Next should follow whatever the field holds, without changing other pages.

Right now `m_edArquivo` drives `HabilitaAvancar(!t.isEmpty())` through `QLineEdit::textEdited`. Qt emits that signal only for user edits, never for `setText`. So any code path that writes the path into the field leaves Next out of step with its contents. `BtnProcurarClick`, and perhaps `DefineNomeArquivo`, probably do this. Calling `HabilitaAvancar` at each of those places would work, but it scatters the rule, and the next writer would miss it. Switching to `textChanged` covers every source of change in one spot.

The catch is that `textChanged` also fires when the field is set while the wizard is on another page, for example during setup or a reset. It would then enable or disable Next for a page that has nothing to do with this field. So I only act when `PaginaAtual() == 2`, which I take to be this file page. I should check that index against how `criaPaginas` numbers the pages.

When the user arrives on the page, its entry logic probably still has to set Next from the current text. That needs a look.

A test should check three things. Setting text programmatically on page 2 enables Next. Clearing the text there disables it. Setting the text while on any other page leaves the button alone.